Survey images rendered from SVG look blurry on high-DPI or scaled displays, because they are rasterized at a single base size and then stretched. The icons should stay sharp at common screen scale factors, at the same logical size as now.

Right now `render` loads the SVG, and if the renderer is valid it paints it once into a `kSurveyImageSize` square pixmap with a device pixel ratio of 1. It wraps that single pixmap in a `QIcon`. On a screen with a ratio of 2 or 3, Qt has only that one low-resolution bitmap and upscales it, so the result is soft. Since the source is a vector, I can rasterize it at higher resolutions instead.

I build one `QIcon` and add a pixmap for ratios 1, 2 and 3. Each pixmap is `kSurveyImageSize * ratio` physical pixels wide, with `setDevicePixelRatio(ratio)` so Qt treats it as the same logical size and picks the best match. With the ratio set, the painter works in logical coordinates. So I render into an explicit `QRectF` of `kSurveyImageSize`, which makes the SVG fill the logical area on every variant instead of relying on a default target. I end the painter before `addPixmap` so the pixmap is fully painted when it is copied. Fractional ratios such as 1.5 still fall back to scaling the closest pixmap, which is acceptable. A test should check that the icon holds pixmaps of the 1×, 2× and 3× physical sizes.